The evaluate command gives one accuracy figure for a whole recipe, even when several renderings are listed. That figure blurs together how the weights do at each size and placement, so I can't tell which band or off-centre drawing is weak. With several renderings, evaluate should also report each rendering's own accuracy, and that figure should match what the rendering scores when evaluated alone. I also want to ask evaluate for accuracy across a grid of sizes and positions. It should draw each held-out digit upright at ink heights from 60 to 160 pixels, centred and shifted across and down the tablet. This shows where on the tablet and at what size the network stops recognising digits.

At present runEvaluate builds one SampleSet from the held-out selection using the whole RenderRecipe. That means every listed rendering is drawn from a single random stream and measured together. It prints the description and the "drawn as" line, then one evaluationTable, plus an optional plot. Nothing breaks the result down by rendering. Because of the shared stream, drawing "offcentre" inside a list gives different placements than drawing "offcentre" alone. A per-rendering figure cut out of that joint set would not match the solo run.

For that reason I won't split the joint set by index. I'll build one SampleSet per rendering, each from a copy of the recipe whose renderings list holds only that rendering. Each copy keeps the same seed, so a band's figure in a list is exactly the figure it has alone. A small generic lambda handles both the pen and image selections. It pushes one set per rendering into a vector, and the sets are then joined for the "all together" table. The pictures count still divides the joined size by the number of renderings, so it should be unchanged. When there is more than one set, I print a partsTable headed "rendering", named through renderingName, before "All together" and the usual table. With a single rendering the output keeps its old shape. The asTheyAre count still comes only from image digits and tabletSizedAsTheyAre.

The size-and-place measurement gets a --sweep flag. It produces tables rather than a rendering, so it needs paths it can place itself. A helper collects a PenPath and a label for every held-out digit, pen or image, through penPathOf, along with the selection's description. The sweep work itself (sweepBands and sweepTables) belongs in a separate bandsweep unit. This file only gathers the input, prints the description with ", drawn upright at each size and place" and then the sweep's tables, and returns ExitDone. --render and --plot make no sense with --sweep, so I reject them with a UsageError rather than quietly ignoring them. The sweep check comes right after loading the weights, before any sample sets are built.

The seed for the sweep needs care. If it used the training seed directly, its sizes could follow the same random stream that training used. I take the bitwise complement of the seed option, read as an integer from 0 to int64 max, to get a different stream even when the seed number is the same. The option is still read through integerOption, so the bounds check stays in one place.

Other pieces have to exist as well. That includes the bandsweep header, a joined function for SampleSets, partsTable, and renderingName. The sampleset side also grows new renderings such as the bands, offcentre and anywhere, and those probably need a look to confirm their names parse. The help text should mention that several renderings are also measured one by one.

Tests should pin down two things. For the sweep, a weight bank that watches only the middle cell and an upright bar should give exact correct and missed counts at known horizontal offsets. Offsets that don't fit should have no drawings at the tallest heights, and the table rows should appear as expected. For several renderings, the accuracy reported for one rendering inside a list must equal its accuracy when run alone. Enough digits are needed that two different placement streams would rarely give the same count.